Anyone who can reach the board can read its pages and switch the shown page without logging in. Only writing needs a session. Owners who want the board read only by people who have logged in have no way to arrange that, and browsers may keep copies of the pages. The owner needs a setting that makes reading private and is kept between launches. With it on, every page except the login page asks for a login, and replies are not cached. Separately, a form posted from another site's page should be treated as having no session.

Today `handle_get` takes only the path. It serves whatever file `served_file_name` yields, and it runs `page_select` for any `wbk_select_` path, with no look at the session. `route_post` checks `session_check` only for write and reload. Logout and login run for any request, whatever page it came from. `login_page_reply` and the file replies send no cache headers. So there is nowhere to hang a "private" choice, and nothing tells a post from the board's own page apart from one made by another site's page.

For reading, I'll pass the whole `Request` into `handle_get` and compute one `allowed` flag. The login page (an empty path or `index.html`) is always allowed. Everything else is allowed when `PrivateReading` is not 1 or the session checks out. A page select without permission simply does nothing, keeping its present empty reply. Any other path gets the login page instead of a not-found reply, so the reader is led to log in.

A `cache_header(b)` helper returns `Cache-Control: no-store` plus `Pragma: no-cache` only when private. With the setting off, replies stay byte-for-byte as before. `login_page_reply` and `board_reply` need the `Board` to add it. For posts, I compare the Origin header case-insensitively with "http://" plus the Host header. A request with no Origin stays trusted so scripts and older browsers keep working. An Origin with no Host, or the literal `null`, counts as foreign. I prefer this to adding a hidden form token, which would mean changing the served pages and the stored templates.

`Request` needs the first Origin and Host header values, trimmed. The settings file gains a private entry, and the control panel needs a choice and a launch option for it. `save_owner_settings` and its test change with the extra field.

Tests should pin down these points:
- With the setting off, a text page is served without a cookie and without `Cache-Control`.
- With it on, `/wbk_text_1.html`, `/wbk_main.html`, `/` and `/index.html` all return the login page with the exact header lines.
- A select without a session leaves `ShownPage` at 1.
- A real cookie reads the page and selects, while a made-up `SESSIONID=1` does not.
- A login from another origin yields no cookie.
- Write and reload from another origin or from `null` get the login page and store no message.
- Logout from another origin keeps the sessions.
- An Origin of `HTTP://127.0.0.1` in upper case is accepted.